Several test files each carry their own copy of a small helper. It adds an external class reference to a module's main class, setting the referenced class name and the property name. The copies vary: some are called Refer, some AddExternal, some return the new entry and some don't. One copy derives the property name by appending "Object". Other tests inline the same three lines. This should live in one shared test helper so every test builds external references the same way.

In this generation test file, the ReferencedGeneration fixture has a static Refer(module, className) helper. It adds an entry to MainClass().ExternalClasses(), names it className and sets the property name to className plus "Object". A ModuleGeneration test also does the same thing inline, calling Add()->SetName("Account") and then reaching back through Items(0) to set the property name "Owner". Other test files repeat this as member helpers, free functions or an inline loop. The shared test support header already holds helpers such as FillEveryField, so an inline AddExternal(owner, referenced, property) that returns the new TemgExternalClass& belongs there. Returning the reference keeps the callers that need it, such as a fixture's Refer wrapper, working.

I would rather drop the "Object" convention in Refer than keep a two-argument overload, so each call spells out its property name: CustomerObject, BranchObject, GhostObject. That makes the effect explicit and keeps one signature. The "Ghost" test still expects "Class 'Ghost' not found", and that message depends only on the class name, so the explicit property does not change it. The inline Items(0) form goes away too. It only worked because Branch had no earlier external classes.

Everything else this file checks stays as it is. The same set of references is built, so the existing expectations on requests, files and error messages should hold unchanged. Each other file outside quillon::test needs a using test::AddExternal, or a qualified call, in place of its local definition.